The benchmarks report the collector's frame times and full-collection cost beside new/delete and Boehm, but nothing shows how long a single incremental gc_step takes on a heap that keeps changing. Each number also comes from one noisy run, and the reader has to work out by hand whether the collector meets its goals. Those goals are: at most 1.3× new/delete for short-lived objects, 1.5× Boehm for graph churn, 3× Boehm for a full collection, and a longest step under 1 ms at 30,000 live objects and under 2 ms at 100,000. I want the step-time distribution measured, steadier repeated results, and a closing summary that marks each target met or missed.

Today main calls benchmark::Initialize, rejects unrecognized arguments and runs everything through the default console reporter, once each. The only step timing is the max_step_us counter inside the frame benchmarks. That counter mixes step cost with whatever the allocations in that frame did, and the heap shape behind it is not controlled. Nothing relates the figures to the targets, so judging a collector change means comparing numbers across two benchmark lines by eye.

For the step measurement I want a heap whose size I set and which churns like a game's. I build range(0)/2 nodes, each with a leaf object in b, so the live count equals the argument. The nodes are linked through a into chains of 50, and one Array of chain heads sits in a Global, so the only roots are that array and the stored heads. The std::vector of nodes is just an index for picking nodes at random. It holds nothing for the collector, which only sees the chains. Each frame replaces 100 random nodes with new ones that keep the old successor and get a fresh leaf, which is 200 allocations. A replaced head is written into the array and any other node into its predecessor's a. This also exercises the write barrier. Only the gc_step call sits between the clock reads, so allocation cost does not count against the step. 3000 frames give enough samples for a median, a 99th percentile and a maximum, which I report as counters after sorting. With 30000 and 100000, nodes_count/50 divides exactly, so every node belongs to a chain. At the end I clear the global and collect, so the next benchmark starts on a clean heap.

A frame loop inside one iteration is the unit here. I set Iterations(1), because letting the library scale iterations would multiply a run that is already long. The random engine is seeded inside the function, so every repetition replays the same sequence of replacements.

For stability I default to five repetitions with aggregates only, but only when the user has not passed --benchmark_repetitions. I check that flag by prefix, because the value is attached with '='. Initialize takes a mutable char** and may rewrite it, so I copy argv into a vector, append writable char arrays, and pass the vector's count and data. The median of a maximum hides a bad run, so the step benchmark also registers a "max" statistic, and the summary can show the worst run's longest step next to the median.

To get at the results I subclass ConsoleReporter so that output stays the same. For each benchmark name, with its args appended, I keep the CPU time and counters from either a lone run (repetitions ≤ 1) or the median aggregate. I take worst-case counters from a lone run or the "max" aggregate, and I skip errored runs. The summary prints each ratio against its target. If either side is missing, or the denominator is not positive, the line is skipped, so filtering with --benchmark_filter does not crash or print nonsense. The step lines convert microseconds to milliseconds and use a strict less-than, as the targets say. The worst-run figure falls back to the median value when no max aggregate exists.

There is little to test outside running it. I should check a run with no flags, one with --benchmark_repetitions=1, and a filtered run. In each, the summary should print only lines whose inputs exist, and the met/MISSED verdicts should agree with the numbers in the table above it.